When the bookmark file is held open by another program at close, the editor leaves the file as it is. It then only warns that the bookmarks were not saved, so any bookmark added during the session is lost. That data loss is avoidable. Instead, the user should be told that the bookmark file can't be read. The user should then be asked whether to save the bookmarks somewhere else. If the user picks another file, it should get the bookmarks read from the original file at start-up, followed by the ones added since. The original file stays untouched.

Today, when the bookmark file can't be read at close, the code refuses to overwrite it. The reason is that it can't merge in bookmarks it can't see. This guard is correct, but it dead-ends with a single warning, "The bookmarks were not saved: the bookmark file can't be read…", and whatever was added in the session is gone. There is already a path that offers another file when the file has no folder. The existing test BookmarksAddedWhileTheFileHasNoFolderAreSavedWhereTheUserSays uses it, and it asks TfrmMain::UnsavedBookmarksQuestion and then a file dialog. Reusing that path for the unreadable case seems better than inventing a second prompt. The first message changes to "The bookmarks can't be saved in the bookmark file: it can't be read,…" and the question follows.

The content written to the other file matters. The editor has the bookmarks it read at start (here the one stored entry, "a"), plus the new one. Those should be written in that order, so the other file ends up as the stored bytes followed by the new entry. The held file itself must not change. If the user declines, the file is left alone and the two messages are all that happens. The existing ABookmarkFileUnreadableAtStartIsNotOverwrittenAtClose test needs updating from one warning to two for that declined branch.

The new test writes a known bookmark file and starts the editor, which reads one bookmark. It adds a second with Ctrl+B on a created key, then locks the file with a share-nothing CreateFileW handle before Stop. The hooked message box answers IDOK then IDYES, and the file dialog returns a fresh temp path. The test pins down the two messages (the first by how it begins), the original bytes unchanged, the exact contents of the other file, and that no errors were raised. The handle is closed and the hook restored after Stop, so later tests are unaffected.